Building a listing does more work per entry than it needs to, and a large folder makes that cost show. Every entry's name is split into folder, last part and extension up front, even though most templates only use %N. Every code value is also checked for CR and LF in a way that costs more than one pass over the text. I want the per-entry cost of expanding a template to fall, with exactly the same output. Names that hold line breaks must still be shown as control pictures, and every %M, %D, %O and %E value must stay as it is today.

Today WalkEntryCodes starts every entry by working out folder (the name up to the last path delimiter), lastPart (what follows), and extension (the part after the last dot in lastPart, or empty). It does this before it knows which codes the template holds. AppendCodeValue checks every value with find_first_of("\r\n") before it chooses between a plain AppendCut and the slower path that swaps CR for U+240D and LF for U+240A. The split runs for every entry and the check for every code of every entry, so they are the hot path when a folder is large.

For the split, I'll make the work lazy. A small lambda captured by reference, splitName, fills folder and lastPart the first time a code asks for them. A flag stops later codes from doing it again, so a template with both %M and %E splits the name once. The extension moves into the 'E' case, using the same rfind on lastPart, so %E and %O give the same values as before. An empty name or a name with no delimiter goes through the same substr calls, just later, so nothing changes at the edges.

For the line-break check, find_first_of over a two-character set probably runs a memchr on the pair for each character of the value. Two memchr calls over the whole value, one for '\n' and one for '\r', are cheaper in the usual case where neither is found. I'll put this in a HoldsLineBreak helper and include <cstring>. An empty value returns false without calling memchr on a possibly null data pointer. Since names almost never hold line breaks, scanning twice in the rare hit case costs nothing that matters. AppendCodeValue keeps the same branch structure.

Nothing outside these functions needs to change for this part. A test should pin down four things. First, %M, %D, %O and %E for names with and without a folder, with and without a dot, and with a trailing dot. Second, a template that uses several of these codes in one entry. Third, names that hold a lone CR, a lone LF, or CR LF, which must still come out as control pictures. Fourth, an empty value.